When the host bypasses the instrument, or when audio processing is interrupted while an instrument loads, notes can be left hanging. Note-offs, sustain-pedal releases, all-notes-off and pitch-wheel moves that arrive during that time are thrown away, so after the bypass ends or the load finishes, voices keep sounding or the bend stays wrong. The fix should keep a bypassed instrument silent and keep it from starting new notes, while everything else the player sends still takes effect. After a load, nothing should ring on from before it. Both problems leave stuck notes in live and recorded use.

Right now everything goes through processBlock. The host's bypass falls back to the framework's default processBlockBypassed, which probably just passes silence and never shows the engine the MIDI, so note-offs and pedal changes are lost. Loads have the same gap: once processing is suspended, the framework outputs silence and drops MIDI, and notes held when the load began are never released. In processBlock itself, the loop calls metadata.getMessage() on every event, SysEx included, and building a MidiMessage longer than a few bytes allocates on the heap on the audio thread.

I'll move the body into a private renderBlock(buffer, midi, bypassed) that both processBlock and an overridden processBlockBypassed call. When bypassed, the only thing dropped is a note-on with velocity above 0. The engine still renders so releases run their course, and then the buffer is cleared. Clearing the output alone is not enough, because voices would pile up and play again once bypass ends. A small helper reads the message length from the raw first byte and skips system messages and truncated ones, so the MidiMessage holds at most three bytes and never allocates. For loads I add suspendAudioForLoad/resumeAudioAfterLoad, counted under suspensionMutex so calls nest, and I remember whether the processor was already suspended so I don't un-suspend it. On the last resume I set the atomic releaseVoicesOnResume flag, and the next block calls the new engine.releaseAllVoices() under the engine lock. If no instrument is loaded, the flag is cleared instead.

The engine needs releaseAllVoices, and the load call sites need to use the suspend/resume pair. Tests should drive the processor through a rig: a bypassed note-on plays no voice, a bypassed note-off or CC 123 ends a held note, bypassed output is silent, and the wheel position carries over after bypass.